The action handlers that rename a group, copy a group or run a group operation pass their mode and operation values around as bare integers. Nobody can tell what 0, 1 or -1 means without reading the store's code, and a caller can pass any number. These values should carry their meaning through the type system. Store calls and tests should be able to name the replace, merge and refuse behaviours instead of relying on magic numbers. Behaviour must stay the same.

At the moment RenameCurrentGroup and RenameGroupAction read an int32_t with p.Int() and hand it straight to RenameGroup. CopyGroupAction does the same with CopyGroup. GroupOperation takes a signed byte from block[0], or -1 when there is no block, and keeps it in a plain int. The store header now declares RenameMode (replace 0, merge 1, refuse 2) and CopyMode (replace 0, merge 1). Both are int32_t-based, and any other value reads as merge. The store signatures probably take these enums now, so the handlers have to convert at the point of reading the parameter. I cast p.Int() directly to the enum rather than checking the range. The header says out-of-range values read as merge, so validating here would change behaviour.

For GroupOperation I do the same with a GroupOperationCode type. The missing-block case becomes kGroupOperationNone instead of -1. It probably still equals -1, and I need to confirm that where the enum is declared. The sign extension through int8_t and then int has to stay, so negative byte codes keep their meaning. The option byte stays a plain int. The switch over the code further down probably needs its cases renamed to the enum values. Tests should pass kCopyReplace rather than 0, and the random-operation fuzzer should cast to RenameMode and CopyMode. Ideally a test also covers an out-of-range mode acting as merge and a null block doing nothing.